Dropping a firmware file while a device search is still running goes ahead and writes to the device list as it stands mid-search. Those rows can still change under the file. Such a drop should be refused with a clear notice, and the person can drop again once the search ends.

Today FleetWindow::Write checks m_refusal and, when it is non-empty, shows it through Notice and returns. Otherwise it clears the notice and goes on to write. There is already a fixed message for a drop during a running update, kRefusedWhileBusy. Nothing stops a drop while the search thread, m_search, is alive, and a search can wait up to kSearchWaitMs. During that time the rows are not settled: a stranger can turn every row to refused, or new devices can join. The file would then go to a set the person never saw.

I could queue the drop and write it when the search finishes. I would rather refuse it. What gets written should match what was on screen at the moment of the drop, and a held write could fire later with nobody watching. So after the m_refusal check I test m_search.joinable(), show a new message telling the person to drop again once the search has ended, and return. Putting it after m_refusal means an existing refusal still wins. Joinable may stay true until the thread is joined, so I still need to check where m_search is joined when a search ends. A test should drop a file during a search, then confirm nothing is written and the notice text appears.